The progress dialog is both a window and the worker's channel back to the interface. The worker thread calls the dialog's own methods directly, and each one hands itself over to the window's thread through hand-written locking and queued calls. This plumbing is mixed into the dialog's code. The location handler has to check which thread it is on, and the loop that waits for the worker while answering its calls appears twice. The dialog should keep only what it shows and asks, with the thread hand-off kept elsewhere. Its behaviour must stay the same, including when the window closes while a run is still going.

Today TProgressWin derives from both QDialog and OperationWindow, and the job gets `this` as its window. Every worker call (Ask, ShowStatus, ShowProgress, ShowFileName, BrowseForFolder) wraps its body in OnWindowThread. That template takes callMutex_, stores a pointer to a std::function in pendingCall_, and queues RunPendingCall through QMetaObject::invokeMethod. The worker then waits on callDone_ until callFinished_ is set, and rethrows callFailure_ if the task threw. LocationClick does double duty: when it is not on the window's thread it re-enters itself through OnWindowThread. The destructor and Join() both run the same loop, which waits on worker_ in 10 ms slices and calls RunPendingCall in between so that a worker blocked on a call can finish.

None of this is wrong as such. The trouble is that a QObject's public methods are being entered from a foreign thread, the synchronisation state lives among the dialog's members, and the thread-checking branch in LocationClick makes a button handler harder to read. The drain loop is duplicated, and WorkerThread is owned by the dialog, which starts it, sets its priority and waits on it.

I want one object that owns the worker thread, is the OperationWindow the job sees, and brings each call over to the window's thread before calling plain methods on the dialog. It goes in ui/worker_bridge.h as a WorkerBridge member built from `*this`. The dialog then exposes AskForWorker, ShowWorkerStatus, ShowWorkerProgress, ShowWorkerFileName and BrowseForWorker, each with no threading in it. The location logic becomes ChangeLocation with no thread check, and LocationClick simply calls it. The bridge also takes over Start, SetPriority, Started, Ended and Join, so StartWorker, OptionsClick and Join() go through it and TProgressWin no longer inherits OperationWindow. I could instead pull OnWindowThread out into a helper and keep the dialog as the interface, but the worker would still call into the dialog from its own thread, which is the thing I want to stop.

Order matters. bridge_ has to be declared before items_ and job_ so that it exists when the job is built with it and is destroyed after the job. I also join explicitly in the destructor. That destructor should only terminate and release holds when the worker started and has not yet ended, and then always call bridge_.Join(). So the bridge's Join has to answer any call still pending while it waits, and it has to be harmless when nothing was started, as for a window shown without Run. Whether it does both still needs a look. AskForWorker keeps the stopping_ check, so the worker's questions get SafeAnswer once the program is ending. ShowWorkerProgress keeps only recording the percentages and starting progressTimer_, so frequent updates stay cheap.

The old hand-off rethrew on the worker a failure raised on the window's thread. The bridge must keep that behaviour, or a failed BrowseForFolder or Ask would hand back a result that was never made. Dropping the includes for QThread, type_traits, mutex, condition_variable and worker_thread.h follows from all this. Other places that named TProgressWin as an OperationWindow, and tests that called Ask or ShowStatus on it, probably need updating to go through the bridge or the new names.

Tests should pin down several things. A worker call runs on the window's thread and its answer reaches the worker, and an exception thrown there comes back out in the worker. Destroying the window mid-run returns even while the worker is blocked on a question. Join() works both after the window closed early and when no worker was started. Location works both from the button and when a split asks for another destination, and a priority change from Options still reaches the running thread.